When dial following is on, any run of decoded RTTY text shaped like "I" plus the right number of digits and a CR is taken as a dial report. That run is then pulled out of the text and misread as a frequency. Text that only looks like a report should stay text. In particular, a "report" giving a frequency the receiver cannot be tuned to should not be accepted, because such text can wrongly retune the display.

Today dialReportForm takes only the digit count. Its whole-match test checks three things: the size is 1 + digits, everything after the leading "I" is a digit, and the run starts with 'I'. Shape is all it judges. The other parts of the line now record when each byte arrived, so a reply can be told from demodulated text by its pace. That does not help when text arrives in one read, though, because then the timing says nothing. A second test is needed that does not depend on timing: the frequency must be one the receiver can hold.

I give dialReportForm the position of the frequency and the model's range. The frequency is the 8 digits that end `tail` characters before the end, with the CR counted. On the whole-match bytes, which are held without the CR, that puts the start at size + 1 − tail − 8. If that start is below 1 the frequency would overlap the 'I', so the match fails. The value read from those digits, divided by 1000 to give kHz, must fall between minKHz and maxKHz inclusive. The partial-match test keeps checking shape only, because a report still arriving cannot be judged yet. JrcDriver::followDial has to pass dialReportTail and the frequency limits from RxModel, and I still need to check that every model sets dialReportTail. Tests should cover: an in-range report is accepted, an out-of-range one is left as text, both boundary values are accepted, and a tail that pushes the start below 1 is rejected.